Repainting a large picture is slower than it needs to be. Each paint hands the toolkit an RGBX image and leaves it to convert that image to the window's format, and the loop that sets the opaque byte after pixel writes goes pixel by pixel. The window should show exactly the same colours as before, with less work per frame.

Today TPicture keeps its pixels in a Format_RGBX8888 QImage whose red sits in the low byte. PixelsWritten ORs 0xFF000000 into each pixel one at a time, and then it and the canvas callback just call update(). The paint event draws ImageValue as it is, so the toolkit converts every pixel to the window's RGB32 layout on every paint, even when nothing has changed. I'll move the opaque loop into a free MakeOpaque, declared in the header, that handles four pixels per step so the compiler can vectorise it. I'll also keep a ShownValue in the window's format, marked stale by ShowChanges and rebuilt only when it is stale.

Edge cases: pixel counts that are not multiples of four need a tail loop. If allocating the shown image fails, painting falls back to ImageValue. The device pixel ratio has to carry over to the shown image. A test should grab the widget at sizes like 1x1, 7x3, 8x2 and 5x5 and check every pixel's colour after the initial fill, after PixelsWritten, and after a canvas fill, and it should check that written pixels end up opaque.